The source tree's formatting is inconsistent. Some table-driven tests put a whole struct definition on one line and pack several cases into wide rows. Other code mixes brace-spacing styles, lets lines run past the usual width, and aligns trailing comments and continuation lines by hand. The wanted outcome is for the code to match the project's configured formatter everywhere, so that a formatter check or reformat run comes back clean. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In this test file, the BinaryFormat CountsArgumentsAndBytes test declares its Case struct on a single line. Its case table is packed several entries per row, padded with spaces to look like columns. CharClass RangesInversionAndDash does the same with five cases on one long line. The formatter's style puts one member per line in struct bodies and one entry per line in tables. Hand-aligned packing like this gets rewrapped whenever an entry is added, so blame and review become noisy. The formatter would reflow these anyway.

My approach is purely mechanical. I expand each Case struct so every member sits on its own line, and put every table entry on its own line with a trailing comma. I change no values, so the fields and every case stay exactly as they are: format strings, argument and byte counts, invalid positions, separate flags, class strings and the in/out sets. I'm not replacing the tables with parameterized tests. That would change test names and structure, which is beyond a formatting pass.

The same sweep needs to cover the other files the formatter touches. That means the RePattern and JsonReader tables, empty function bodies, the template declaration on expectScripts, long lambdas, brace-initializer spacing, and the trailing-comment alignment in PackItem and PackFormat. The only check I need is that the existing tests still pass unchanged and that the formatter reports nothing left to fix. One edge case to watch is escaped literals like "a\x01-". They must survive byte-for-byte, because the reformat only moves whitespace between tokens.